When an item is confirmed in one run but the confirmation is not saved, the next run treats it as already uploaded, even if it changed after the confirmation. Later edits then never go up. A confirmation should apply only to the exact copy that was confirmed.

Right now the check for whether a confirmed item changed while its upload was in flight builds the item's sync form inline. It uses GetDataToSync with a pointer or with a reference, whichever the item has, and compares that form against what was sent. The loader in the other file needs that same form. It uses it to name the copy of an item when a confirmation is noted and again when it is taken back on load. Copying the requires-branching into another file would let the two drift apart. So I am lifting it into a free template, SyncFormOf, placed beside FoldNextID, and having the existing comparison call it.

The old inline version used a plain else for the reference form. The new one tests both forms with `if constexpr`, so an item that sends nothing yields an empty string instead of failing to compile. The comparison for items that do sync should be unchanged. For TNPIMRecord the form seems to rewrite RecurrenceSettings and Settings as text, so the caller has to save and restore them.

Tests should cover three cases. First, an item edited after an unsaved confirmation goes up again. Second, an unchanged item still does not go up. Third, entries that name no copy, those marked kCopyUnknown, are accepted as before.